When notes are saved on an older system, the plain folder chooser always opens with no starting folder. It also never remembers where the user last saved. The new-style chooser does both: it opens at the last confirmed save folder and updates it after each save. So a user on an older OS class has to navigate from scratch every time. I want both choosers to behave the same way. Each should open at the last folder confirmed for saving, and confirming a folder in either one should make it the place the next chooser starts from.

Today SaveNotes branches on osVersionClass. Below kNewStyleChooserClass it calls BrowseForFolderPlain, which asks the dialogs for a Plain chooser with an empty start folder. It neither reads nor writes lastSaveFolder. In the other branch it seeds the new-style chooser with lastSaveFolder and, after a successful pick, stores FolderAsNamed(saveFolder) back into lastSaveFolder. The existing tests pin that asymmetry down. One expects the start folder to be "" for Plain. Another says in its message that lastSaveFolder stays "/exe/Output/" after a plain save because the plain chooser neither reads nor sets it.

The fix is small. BrowseForFolderPlain gets a startFolder parameter, and SaveNotes passes lastSaveFolder to it. I move the assignment of lastSaveFolder out of the new-style branch to just after the branches. That way both paths record the confirmed folder, and the remembering is not written twice. Each branch already returns early on cancel: an empty string from the plain chooser, or false from the new-style one. So a cancelled dialog still leaves lastSaveFolder and the output folder untouched, and the cancel loop in the test keeps checking that. I keep the two browse functions separate rather than merging them, because their signatures differ: one returns a string, the other fills a reference and returns bool. Any other callers of BrowseForFolderPlain need the new argument. That still needs a look across the project.

The tests need updating in three places. In the new-files test, lastSaveFolder_ should now equal Dir() after a plain save, and the message should say the next chooser opens there. In the chooser test, every request's startFolder should be "/exe/Output/" whichever style is used. The final block currently runs only with kNewStyle. I turn it into a loop over kPlain and kNewStyle. Each pass resets lastSaveFolder_ to "/exe/Output/" and clears the records, so the passes do not leak into each other. It then saves once into Dir(), checks the remembered folder, saves again, and checks that the second request starts at Dir().

One edge case is the form of the stored value. FolderAsNamed is applied to saveFolder. In the new-files test lastSaveFolder_ comes out as Dir() without the trailing separator, while outputFolder_ is Dir() + "/". The trailing-separator and root test probably exercises this further with the plain chooser now. It is worth checking that its expectations still hold once plain saves also update the remembered folder.